The sound player brings up SDL audio lazily in three places: when starting generated samples, when checking whether a device is available, and when playing a WAV file. Each place has its own copy of the "try once, remember failure" logic, and the WAV path is written differently from the other two. The three copies should behave identically and live in one place. On a machine without working audio, the player should try once and then stop retrying on every sound.

Today startLocked, deviceAvailable and playWav each check sdlReady_ and sdlFailed_ and call SDL_InitSubSystem(SDL_INIT_AUDIO) inline. On failure they set sdlFailed_, and on success they set sdlReady_. startLocked and deviceAvailable use the same nested shape. playWav uses a combined condition followed by a separate sdlReady_ test. As far as I can read, the three do the same thing. But keeping three copies in step invites drift, and anyone reading them has to check the equivalence again each time.

I'll pull the logic into one private helper, initLocked. It returns true if audio is already up, returns false if an earlier attempt failed, and otherwise makes one attempt and records the outcome. The "Locked" suffix follows closeLocked and startLocked: callers already hold mutex_, so the helper takes no lock itself. I'll declare it in the header beside the other private helpers, with a short comment. I considered putting the initialisation in the constructor instead, but I don't want to start audio for a program that may never play a sound.

The order inside each caller stays as it is. startLocked and playWav still call closeLocked first and return false before touching the samples. deviceAvailable still returns true early when device_ is already open, before any init attempt. A test should check three things: after one failed init, later calls to deviceAvailable, playWav and the sample path all return false without calling SDL_InitSubSystem again; after a successful init, no second init happens; and an empty sample buffer still yields false once audio is up.